The guided-tour tests compare the application's Windows-1252 text against string literals written as hex escapes, for example "d\xE9" "clarant" and "19\xA0" "500\xA0\x80". The literals have to be split wherever a hex escape is followed by a letter that could be a hex digit, so the expected messages are hard to read, hard to review and easy to get wrong. The tests should state the expected French as it actually reads, with its accents, non-breaking spaces and euro sign, and still check exactly the same bytes.

Today the guided-tour test checks five messages, the declaration's address and dependants, and the family-situation combo text against literals written in raw Windows-1252 escapes. Because a C++ hex escape swallows every following hex digit, the code has to split "\xE9" from a following "c", "a" or "e", and from digits such as "500". That splitting is why one sentence like "Le nom du déclarant doit être renseigné." takes two fragments, and why the prefix checks on messages[2] and messages[4] run over several lines. Nobody can read the expected text at a glance, and a wrongly split literal fails silently as a different string.

The sibling test files have the same problem, so I want one shared helper rather than a local fix. It will live with the other demo test support as demotest::Fr. It takes readable UTF-8 source text and returns the Windows-1252 std::string the application produces. It also turns '~' into the non-breaking space 0xA0, because an invisible U+00A0 in source is as unreadable as the escape it replaces. This file probably already pulls in that support header for Bilan and Suivant, but I still need to check that Fr is reachable here, by a using-declaration or by qualifying it.

I considered the alternatives the code suggests. Writing "\u00E9" keeps the literal in one piece, but the compiler encodes it in the execution character set, which is not Windows-1252, so the bytes would be wrong. Saving the test sources in Windows-1252 would make plain literals match, but editors and tooling assume UTF-8, and the files would break quietly the first time someone re-saves them. A runtime conversion from UTF-8 keeps the sources portable and the comparisons exact.

There are edge cases to keep in mind. '~' now means a non-breaking space, so no expected text may contain a real tilde, and none of these do. The euro sign must map to 0x80, as "19~500~€" requires. Other escapes inside the text, such as "\n\n" in the warning and "\r\n" in the address, must pass through unchanged. The rfind(…, 0) prefix checks still compare byte strings, so Fr has to return std::string and not a view or a temporary pointer. That also lets it initialise the Personne brace-list with Fr("Léa"). Plain ASCII values like "Martin" or "Hugo" need no wrapping.

The same rewrite goes into the declaration-file tests, the data-list and model tests, and the assistant tests. There, constants like kNonModifiee become std::string because Fr is not constexpr. The quoting helpers also become Fr("«~") and Fr("~»"). The genuinely UTF-8 input bytes in the file-reading test must stay as escapes, since they describe the file on disk and not the application's text.

A test should pin Fr down directly. "é" must give "\xE9", "€" must give "\x80", "~" must give "\xA0", and ASCII must come back untouched. Without that, a bug in the helper could shift both sides of these comparisons in a way that hides real regressions in the messages. The existing tour assertions then check, more readably, the same five messages and values they checked before.